In the large picture viewer, every step to the next or previous picture starts a fresh decode of the original, so each key press leaves the window waiting (caption only, no picture) until the pool thread finishes. Browsing an album at a normal looking pace therefore always has a visible delay, even though the viewer sat idle while the user was looking. Wanted: when the user moves on after having looked at a picture for a moment, the next one appears at once. Stepping back to the picture just left should also be instant. Memory use must stay modest, since each decoded bitmap is a full screen of pixels.

Today `load()` bumps `request_`, copies the path, orientation and box size out of the current picture, and starts a pool-thread decode. When the result comes back, it is shown only if `request_` still matches. Nothing is ever kept. The bitmap of the previous picture is simply replaced, and a step back decodes it again. Nothing is decoded before the user asks for it, so the latency of every step is the full decode time.

The cause is plain: decodes happen only on demand and are thrown away. I want to decode the neighbours ahead and keep a few results. Once a picture is displayed, I start decodes for the picture in the direction of the last step first, then the one behind. I keep a small most-recently-used list of decoded bitmaps. Four seems right: the current picture, the one before, the one after, and the one just left. Each entry is a screenful, so the limit matters. I key each entry on a copy of what the decode depends on: original path, orientation, and the box in device pixels. That way a resize or a rotation naturally misses the cache, and a decode never touches a picture object from the pool thread.

The single `request_` counter no longer fits. Several decodes now run at once, and an older one arriving is no longer "stale", because it may be a neighbour worth keeping. So I turn it into `generation_`, which only changes when the list is cleared and when the widget is destroyed. Within a generation, each result is appended to `decoded_`, the oldest entries are trimmed, and the result is shown only if the viewer is not yet ready and the key matches the current index's key. I also keep a `pending_` list of running keys. That lets `load()` skip starting a duplicate decode when the wanted picture is already in flight: it just waits for that result. The neighbour scheduling checks both the cache and `pending_` too. A cache hit in `load()` moves the entry to the newest end, so the picture being looked at is the last one evicted.

Edge cases. At the ends of the list the neighbour indices fall out of range and are skipped. `Clear()` must empty both lists, or a later `Open` could show bitmaps from another album. The destructor bumps the generation, as before, so a late result is ignored (the `QPointer` already covers deletion itself). A resize changes the box, so existing entries stop matching and become plain eviction fodder. `resizeEvent` keeps its existing "finer" condition. I also drop the duplicated comment line there. A decode that failed is cached together with its problem text, which seems fine: retrying the same file at the same size would fail the same way.

Other changes: the header needs the key and entry structs, `direction_`, the lists and the new private methods. It also needs a public `HasDecoded(int)` so a benchmark or test can wait until a neighbour is ready, and its top comment should describe the look-ahead. The benchmark gains an album run. It waits for `HasDecoded(i)`, sends a Right key press, and times until `Ready()` and a grab.

A test should pin down several things. After opening at index 0 and waiting, index 1 becomes decoded without a step. After stepping, the viewer is ready immediately, with no event processing in between. Stepping back shows the previous picture instantly. `Clear()` discards everything. The cache never holds more than four entries, and a resize makes `HasDecoded` false again.